Five dialogs (TFilter, TSportlerkartei, TAuswertungFeld, TTrTable, TTrFieldEditor) each carry their own private copy of the code that moves the cursor to the control a validation error names. That logic belongs in one shared place. Every dialog should keep behaving exactly as it does today.

Today ShowError in the message-box unit shows the error text. If the error names a control and the window is non-null, it looks that control up with findChild and focuses it. Each of the five dialogs has a private focusControl(name) doing the same lookup on itself. They each call it in their catch blocks before Messages::error, without going through ShowError.

I don't want to switch those dialogs to ShowError. Several of them do other work in the catch block, such as resetting m_closing, clearing a password field, switching pages or refreshing editors. Their order is also focus first, then message, while ShowError shows the message first. So I'll pull the lookup out into a free FocusControl(window, name) and declare it next to ShowError. ShowError will call it, and each dialog will call FocusControl(this, ...). I'll drop the five member declarations and definitions, and swap the base/Messages.h include for controls/TMessageBoxes.h. That swap probably still provides Messages, but the build needs to confirm it. The null-window guard moves into the helper. A test should pin down three things: an empty name leaves focus unchanged, an unknown name does nothing, and a null window is tolerated.